The upgrade-check sources no longer match the project's automatic formatter. Some lines run past the column limit, some wrapping and comment alignment is done by hand, and a lambda is squeezed onto one line. Reformat these sources so a formatter check passes and later diffs show only real edits.

Nothing here changes behaviour, only layout. In this file, `onUiThread` packs its guarded lambda onto one line inside `QMetaObject::invokeMethod`. The `CheckEnvironment::query` definition runs past the line limit. I am letting the formatter decide both, so the lambda body gets its own lines and the long signature wraps with its parameters aligned. The same pass touches the related headers, the `BackgroundCheck` run logic, `UpgradeQuery`, the HTTP helper and the `UpgradeDecision` test. It wraps long declarations and conditions, trims the padding before hand-padded trailing comments, and spreads the test's one-line `Case` struct over several lines. In one place it joins a constructor declaration that was wrapped by hand. Editing by hand toward my own taste would drift from the tool again, so I accept its output as it is.

I need to check that no token changes. The lambda still captures `f` by reference and `guard` by value. It still runs only while the guard holds, under `Qt::BlockingQueuedConnection`. Given that, no new test is needed. The build and the existing tests should pass untouched, and rerunning the formatter should leave these files unchanged.